When a table is merged with a where clause, a record missing from the table image may not be gone at all. Its row can still be in the table, just outside the clause. Today the merge takes such a record as deleted there or as new. That risks losing data or creating duplicate rows. The merge should check for the row before deciding, and a table read whole should behave as it does now.

MergeCallbacks gives the merge WriteRow, FindRow and DeleteUnsyncedRows, but nothing that asks whether a row exists outside what was read. With a where clause, the table image only holds matching rows. So a record whose row no longer matches looks deleted, or looks new, when the row is still in the table. I'll add a virtual RowExists on the base, returning false by default, so handlers that read the whole table need no changes. OdbcMergeHandler overrides it. If where_ is empty it returns false and runs no statement. Otherwise it gets the record's id through Values, then counts rows in table_ where kRowIdColumnName equals that id, ignoring the clause. If the count statement fails, RowExists returns true, so the record is left alone rather than deleted or re-inserted.

The merge logic probably has to call this before treating a missing record as deleted or new, and that caller still needs a look. Tests using RecordStatements should pin down three things. No statement runs without a where clause. The count's text and parameter are as expected. A failed Run reports the row as existing.